Low-resolution frame sequences numbered from 1, or from any number other than 0, cannot be used today. Users need a `--start-index` option so numbering can begin anywhere. When frames run out, the error should name the frames actually found from that index and suggest a usable `--lr-count`.

Frame lookup probably assumes file number 0 is the reference frame. So a directory of one-1.bmp … one-4.bmp either fails outright or is misread. I plan to carry a startIndex in the params next to lrPattern and outputBase, and apply it in DeriveNames or the frame source. It also needs a CLI flag. I prefer this to asking users to rename files or to guessing the first number from the directory, because it keeps the choice explicit and reproducible. Video input keeps starting at its own frame 0, and I need to check how a nonzero index should interact with it.

The missing-file check has to count from the start index. With lr-1 through lr-3 present and lr-4 missing, it should report "found 3 (./images/lr-1.bmp … ./images/lr-3.bmp; no ./images/lr-4.bmp)". Since the first found frame is the reference, it should suggest "use --lr-count 2 or auto". The command must print nothing to stdout in that case. The CLI test pins that exact message. The pipeline test checks that 1-based BMPs with start index 1 give byte-identical results and homographies to the 0-based run.